When a corpus file fed to `quillon train` or `quillon eval` has one bad line, for example a token with no tag or a broken CoNLL-U row, the whole run stops at that line. Large corpora from outside sources often hold a few such sentences, and cleaning them by hand before every run is tedious. Add an opt-in `--skip-malformed` to both commands. With it, each sentence containing a bad line is left out, and the run reports how many were dropped and the first error. Also, a tag holding a control byte is currently reported as an "empty tag", which is wrong and should say what the real problem is.

Today `ParseConllu` reads line by line. The first line that `ReadConlluLine` rejects sets `error` to "name:line: problem", and every later line is ignored. `ParseWordTag` works the same way. It hands each line's tokens to `ReadWordTagToken` and returns the first problem to `ReadFieldLines`, which turns it into the error. `ReadCorpus` and `ReadCorpora` pass that status straight up, so both train and eval quit on it. There is also a wrong message in `ReadWordTagToken`. It reports any tag that fails `IsValidTag` as "has an empty tag", even when the tag is not empty but holds a control byte. I want two separate checks there: one for the empty tag, and one with its own message for the control byte.

For leniency, I'll add an optional out-parameter to the four reading functions, defaulting to nullptr so existing callers keep the strict behaviour. It gets a small `SkippedSentences` record with a count and the text of the first error. A global flag or a second set of functions would also work. But the parsers already own the name:line formatting, and a nullable pointer keeps one code path. Keeping only the first message means the note stays one line no matter how dirty the corpus is. `SkippedNote` builds that line, with "sentence" or "sentences" depending on the count.

CoNLL-U needs care because a sentence spans several lines. When a line fails and skipping is on, I record the error once and mark the current sentence as malformed. Further non-comment lines of that sentence are not parsed, so two bad lines in one sentence count once. At the next blank line I throw away the partial sentence before calling `FinishSentence`. A file that ends inside a malformed sentence, with no trailing blank line, must be handled the same way after the loop, or a half-read sentence would slip into the corpus. In word_TAG format each line is one sentence. So on a bad token I record the error and return an empty string, which leaves that line's sentence unfinished and lets reading continue. I will keep a line counter inside the callback for the "name:line:" prefix. I still need to confirm that `ReadFieldLines` calls back once for every physical line, blank and comment lines included, or the reported number will not match the file.

Errors that are not about a sentence still stop the run, for example a file that `ReadFileBytes` cannot read. `ReadCorpora` shares one record across all its files, so the count adds up over the corpus and the first error stays the earliest one.

Callers need updating too. Eval gets a `--skip-malformed` flag and passes the record only when the flag is set, then prints the note to stderr if anything was dropped. In train, `LoadCorpus` now needs to see the flag, so it takes the options struct instead of just the format name. All its callers change, including the held-out load in the contextual command, which gets its own note. The flag goes into the shared corpus options, and both option structs need a `skip_malformed` field. The existing "holds no sentences" check still runs after skipping, so a corpus where every sentence is bad still fails clearly.

Tests should cover several cases. In CoNLL-U, a bad line in the middle drops only its sentence, gives a count of 1, and the first message has the right file and line. Two bad lines in one sentence count as one. A malformed final sentence with no trailing blank line is dropped. In word_TAG, a bad token drops only its line. Without the record, the errors stay exactly as before. The control-byte tag message and the singular/plural note text need tests too.